Publishing is reachable only from the command line today. The wizard's Finish page has no way to publish the site it just built, and the program offers no direct way to open the Publish dialog for a site already on disk. Users should be able to publish from Finish, and open the dialog with --publish FOLDER. Two publishes of the same destination must still never run at once, whichever way they start.

The command-line publish session guards each destination with a QLockFile. Its path comes from a local helper, lockFileFor. That helper makes a locks folder under the generic cache location and names the file after the first 20 hex characters of the destination's SHA-256 hash. The GUI publish dialog, opened from the Finish page's new button and from --publish, also needs that guard. If the dialog built its own path, even a small difference would let a terminal run and a window run upload to the same place together. So I'm moving the helper into a shared publish header as publishLockFile, and both sides derive the lock from the display address the same way. Here I include that header, call publishLockFile where lockFileFor was used, and drop the QCryptographicHash, QDir and QStandardPaths includes that only the helper needed.

The tryLock(0) handling and its report of the holding pid, host and application stay as they are. A test should pin down that publishLockFile gives the same path for the same address and different paths for different addresses. Ideally another test shows that a lock held by one path blocks the other.